Confirmation boxes that delete a reader or a book, or force-quit a running search, now use the dialog's own default button. That is the accepting one, so a stray Enter deletes the record or aborts the search. Destructive questions should default to the safe answer: Cancel or No.

Today `Prompter::ask` takes only parent, text, caption, buttons and icon. `MessageBoxPrompter` builds a `QMessageBox` and leaves the default to Qt, which picks the first accepting button. Callers like `askQuestion` have no way to say otherwise. The fix is to pass a default button through the interface. `NoButton` keeps the box's own choice, so `showMessage` and plain questions behave as before. `askQuestion` takes the new argument with a default, so only the risky call sites need touching: the reader and book deletes (Cancel), the search-thread exit (No), and the overwrite warning probably needs No as well.

In the scripted test prompter, `ask` must record the default in each message so tests can check it, not just the returned answer. For `askTimed`, the natural thing to record is `unanswered`, since that is what the box gives by itself. Tests should check that the delete prompts record Cancel and that the overwrite prompt records No.